The "definition" settings are only partly handled. The custom-definitions-only flag gets read at startup, but the group is never written back on save. The definition popup also needs those settings. The whole definition config should load, save and be shared like the other setting groups.

Right now loadConfig reads one boolean, customDefinitionsOnly, straight from the "definition" group with valueAsBool and a default of false. saveConfig never writes that group. Every other group (export-dialog, general, position, appearance) is streamed into a settings object with >> and written back with <<, so definition is the odd one out. It also needs more than one flag now, because the definition popup has to get its config before its first lookup, in showDefinitionAt through setConfig.

I'll hold a definitionConfig object and stream the group with >> and <<, matching the other groups, rather than adding more valueAsBool reads and a matching set of writes. createDictionary then reads definitionConfig.customDefinitionsOnly. Its fallback warning when no user dictionary file exists stays as it is. I should check that the definitionConfig >> operator keeps false as the default for a missing key. A test should pin down a save/load round trip of the flag, and that a config without the key still means false.